Loading a checkpoint of a finalized world trusts the stored cell records without checking them against the labels. A file whose records disagree with its labels, for instance one with its options section cut out after it was written with periodic shapes on, loads into an inconsistent world. Such files should be refused with a checkpoint error, while genuine older files without the options section still load with every option off.

The reader is about to check finalized worlds, those that carry a generator, by recomputing each cell's trackers from the labels and refusing the file if any differ. That breaks the existing test in which an older file is simulated by cutting the OPTS section out of a dump of an `all_on` session. With periodic shapes on, the cells' coordinate sums are stored unwrapped. Once the section is gone, the world reads with default options, so the recomputed sums would be raw coordinates and the new check would reject the file. A real file from before the options would never hold unwrapped sums.

So I build the "older file" from a session with only `com_force` and `face_connectivity` set. Its sums are raw coordinates, matching what an early build wrote. I assume the OPTS section keeps the same size, 16 + 3 bytes, so `opts_at` still locates it; the memcmp on the tag guards that. I also keep the `all_on` cut as a second case that must now throw `CheckpointError`. That pins down that the consistency check actually catches a file whose records no longer match its labels. The later bad-flag cases continue from the new `bytes`, which still carry a full OPTS section, so they stay valid.